The simulated board has no time tag. A client that sends "$PQRVQ,PTT" gets a NAK, and "$PQRVS,NME,PTT,A,ON" is not recognised as a data output command. As a result, software that reads the receiver's time cannot be exercised against the simulator. The board should answer the query with one time tag sentence carrying the current GPS week and time of week. While switched on, it should also send one tag every second, stamped with the scenario epoch's time. "OFF", "OUT,ALL" and a reset should stop the periodic tag. A board with no data outputs should still NAK the query.

Today BoardDataOutput handles two things. Replay commands go to BoardReplay, and the KELP PVT/STA commands go to KelpCommand. Produce returns early, after the replay's outputs, unless PVT or STA is on, so nothing else is emitted per epoch for any other output. The responder has no entry for "$PQRVQ,PTT", and BoardOutputs has no way to answer a query at all, so the query falls through to NAK. The time tag needs two paths. One is a reply on demand. The other is a periodic output that shares the epoch machinery the KELP frames use.

For the periodic tag I reuse the Periodic struct and Due(), the same as the KELP outputs. A timeTag_ member with a fixed 1 s period fits the existing scheme: Reset clears it, "OUT,ALL" clears it next to the KELP outputs, and AnyOutputOn includes it. I parse the command in its own TimeTagCommand rather than extending KelpCommand. "$PQRVS,NME,PTT," is a different sentence family, and keeping it apart stops the KELP parser from learning about NME. After the replay commands, Command tries TimeTagCommand and falls back to KelpCommand only on kNotOutput. Any other rest after the prefix returns kRefused. Any checksum is stripped at '*' before comparing. Repeating "A,ON" while the tag is already on must not reset its phase, so I only rebuild the Periodic when it is off. In Produce, the early-return guard has to include timeTag_.on, or the tag would never fire without a KELP output. The tag goes last, after STA, and carries record_->time. That gives epoch time, not wall-clock time.

The query cannot go through Command, because Command returns only an OutputCommand and has no way to write a reply. I add a virtual Answer to BoardOutputs that defaults to false. BoardResponder gets a "$PQRVQ,PTT" table entry whose handler calls outputs_->Answer. It sends NAK when outputs_ is null or Answer declines. Other BoardOutputs implementations then need no change. BoardDataOutput::Answer matches the query up to '*' and stamps the tag with GpsTimeFromUtcMs(platform::UtcNowMs()). That is why this file now includes the clock header.

The sentence is built as "PQRVR,PTT,<week>,<seconds with 6 decimals>" and framed by FramedSentence, which adds "$", the checksum and CR LF. I expose TimeTagSentence in the header so tests can check the exact bytes. snprintf into a 64-byte array is enough for a week and a time of week. I guard a negative return by passing length zero. I cast m_week to unsigned for %u. I still need to check that m_week can never be negative here.

Other pieces follow from this. The header's documentation should describe PTT and the new order within an epoch. The responder's comment list should mention the PTT reply and its NAK fallback. I also need to confirm that a power cycle keeps timeTag_ the same way it keeps the KELP settings, since the test file claims the tag survives one.

Tests should pin several things down. The exact framed bytes for a known time, with the checksum worked out independently. A query with the UTC clock set to a known instant yields one tag with the right week and a time of week within a couple of seconds. A bare responder answers NAK. No tags appear before "ON". Exactly one tag per epoch appears while on. Tags stop after "OFF" and after "OUT,ALL". Repeated "ON" does not double the tags.